When playing adaptive streams (HLS/DASH) through the playbin engine, the adaptive demuxer starts fetching fragments far ahead of the current position before playback is even ready. That wastes bandwidth and slows startup. Read-ahead should be held back until it is actually wanted, then restored to its normal setting.

Today the session builds the playbin pipeline, configures the source in configureSource, and moves to ready from the async-done handling. Nothing touches the adaptive demuxer that playbin plugs in, so it buffers ahead with its default read-ahead from the start. The demuxer appears while the pipeline is autoplugging, on a streaming thread, so I have to catch it there, probably from an element-added or deep-element-added callback. I'll record it in heldDemuxer_, save its own read-ahead value in demuxerReadAhead_, and lower the setting. Later, on the main side, I'll put the saved value back. I don't want to hard-code a restore value, because the demuxer's own setting should win.

Because the demuxer is stored from a streaming thread and released from the session's thread, both fields sit under demuxerMutex_. holdReadAhead should take a reference on the element. releaseReadAhead should restore the value and drop that reference. tearDown and any rebuild must also release it, so nothing is held across generations. The exact property name and the point of release (becomeReady or handleAsyncDone) still need checking against the demuxer plugins that are in use. A test should check that read-ahead is reduced before ready and goes back to the original value afterwards. It should also check that tearing down mid-load leaves no dangling demuxer.